The header comments for BatchVoider's batch voiding are misleading. VoidBatchRecords says a general failure reaches only matched Numbers, and VoidInAmexFile's comment names a nonexistent `plain` and calls itself "the same" as FindInFile. Readers need comments that match actual behaviour.

The VoidBatchRecords comment says that any failure other than a refusal gives "every matched Number" that failure. That suggests Numbers not found in the file keep some other result. My reading is that the failure path sets the failure on every entry in `results`, matched or not, but I still need to confirm that in the implementation before changing the wording to "every Number". The rest of that comment stays as it is: kRefused keeps a record live, and an Amex file changed since it was read is not replaced (kFileFailed with 58).

The VoidInAmexFile comment is wrong in two ways. It refers to `plain`, which is not a parameter. It also says "the same" as FindInFile, but FindInFile only finds records and returns bool, while VoidInAmexFile returns void. From its name and the main comment, VoidInAmexFile finds the records in the deciphered image, voids them together and writes the file back enciphered once. I'll describe exactly that. Nothing else needs to change, since no signatures move. A test worth having would check that a non-refusal failure marks every result, including Numbers absent from the file.